The device simulator cannot give a robot a chosen friendly name. Every robot is either "ROVA robot N" or takes a fixed name from a fault. Tests of how a client shows empty names, control bytes, odd UTF-8 or markup in names need to set any name per robot from the command line.

Today FriendlyName picks a name from the fault. OddName gives kOddNamePrefix plus the number, Renames gives "ROVA robot N #reads", and every other robot or player gets its stock name. DeviceElements then drops that text straight into the friendlyName element, so a name holding '<' or '&' would break the XML. I'm adding an optional name to SimDevice. "--name K:TEXT" fills it, with \xNN and \\ as escapes and a NUL rejected, and PlanDevices copies it onto robot K. A set name takes priority over OddName. Renames still appends " #reads", and the given text is used as its base so that a rename test can choose the text. FriendlyName returns the name as meant. Only the XML description escapes &, < and >, and control bytes stay raw because they are the faults under test. The plain-text NotXml body uses it unescaped.

An empty name has to pass through, so the field is an optional and not an empty-means-default string. I should also reject a --name for a robot number beyond --robots. Tests need to cover the escape parsing and rejections, markup round-tripping through the XML, Renames combined with a name, and a client showing an empty name as "(none)" while its JSON keeps it empty.